Reading an ERP parameter means writing `call.parameter(name, false, nullptr)` at every call site, even though almost every caller only wants the plain value. Examples are `AO_UTILIZA_INTEGRACAO_KORDU`, `AO_TIPO_CONTROLE_RESTAURANTE`, `TRABALHA_APROPRIACAO_STATUS` and `PAR_APROVADO_COT`. The extra arguments are noise and invite inconsistent copies. A parameter should be readable by its name alone, with the same result the current ordinary form gives, across the history, consumption, appropriation, field-service and restaurant methods.

In this file, `historicoItens` checks whether the Kordu integration is on. The `consumo` key builder reads the restaurant control kind, and `apropriacao` reads the appropriation-status and approved-quotation parameters. Each of them calls `call.parameter` with `false, nullptr` trailing. Those two arguments are always the same, so they only repeat a default. The same pattern shows up in the order-history listing, the service-order listing and the restaurant closing upload. This fits the broader tidying under way, where `call.query`, `call.erpFolder` and `call.baseFolder` replace hand-built queries and direct use of the confinement. I want the ordinary read to be `call.parameter(name)`. That means defaulting the trailing arguments, or adding a one-argument overload, on `Call`. Then I drop them at every call site here and in the sibling files.

The main risk is behaviour drift. The one-argument form has to mean exactly `false, nullptr`, so values, the comparisons to "S" and the text binding into the statements stay identical. If there is an overload rather than defaults, a call with a literal must not resolve ambiguously. Any caller that really passes other flags keeps the full form, which still needs a look. A test should pin down that `parameter(name)` returns the same string as the three-argument call for a set parameter and for an unset one.